Many classes in the codebase mark themselves non-copyable by repeating the same pair of deleted copy declarations. DialogScript is one of them. This boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way to say "this type cannot be copied", with the same behaviour as today.

DialogScript installs a dialog-shown hook through platform::SetDialogShownHook, capturing this, and clears the hook in its destructor. A copy would leave two objects owning one global hook, so the type must stay non-copyable. Today it does that with its own deleted copy constructor and copy assignment, the same two lines that GuiDriver, UniqueFd, SlotTable, CCardSession, TempDir and many others repeat. I plan to delete those lines and inherit privately from NonCopyable in common/non_copyable.h. Private inheritance keeps the base out of the public interface and adds no virtual functions. Because the base is empty, the object layout probably does not change.

The copy operations of the derived class then become implicitly deleted. DialogScript has a user-declared destructor, so it still gets no implicit move, just as before. I need to check that NonCopyable has an accessible default constructor, because classes with their own move operations, such as UniqueFd and CPinText, have to construct the base. A test should static_assert that DialogScript is neither copy-constructible nor copy-assignable.